Ownership of a compiled pattern is spelled out three different ways. The fuzz harnesses use their own small owning struct and reach through its `.re` field. The selection matcher keeps a private free-deleter for its backtracker copy. The filter settings header forward-declares a deleter type. Each one wraps the same rule: a compiled pattern is one malloc'd block released with free(). The public regexp header should provide one owning handle for a compiled pattern, and another for a selection matcher. Every caller should hold patterns the same way, without re-declaring how to release them.

Right now this fuzz target compiles the pattern twice, each time into a `RegexpBlock`. That is a test-local struct holding a raw `Regexp* re`. It frees the pointer in its destructor and deletes copying. Every use goes through `first.re` or `second.re`: the null checks, `check_program`, the `__sanitizer_get_allocated_size` comparisons, and the field-by-field hint comparison of `first_char`, `anchored`, `must_length` and the `must_text` offset into `program`. The struct does the job. But it is one of several hand-rolled deleters for the same thing, and the public header already tells callers to free() the block.

My fix is to put `RegexpFree` and a `RegexpPtr` alias over `std::unique_ptr` into regexp.h, inline, calling std::free. Next to it I add `RegMatcherFree`/`RegMatcherPtr` calling `regmatcher_free`, since matchers have the same ownership problem. The header then needs <cstdlib> and <memory>. I could instead promote `RegexpBlock` into the header. But a unique_ptr alias already gives move semantics, `get()`, comparison with nullptr and `operator->`. The filter settings and `RegMatcher` already use unique_ptr with a custom deleter, so standardising on that shape means fewer edits and no new idiom.

In this file the conversion is mechanical. `RegexpBlock first(...)` becomes `RegexpPtr first(...)`, and null checks compare the smart pointer against nullptr directly. Raw-pointer parameters such as `check_program` and `__sanitizer_get_allocated_size` get `.get()`, and member access uses `->`. One thing to keep: `__sanitizer_get_allocated_size(first.get())` must still receive the exact malloc'd pointer, which `get()` returns unchanged. `program_size` stays the allocation size minus `sizeof(Regexp)`. The second comparison block dereferences `second` only after checking that both are null or both are non-null, so `second->` is reached only when `first` is non-null.

Elsewhere the work is as follows. The other harnesses' `RegexpBlock` uses, including the array of `VARIANTS` compiled copies, switch to `RegexpPtr`, and the struct is deleted from the shared fuzz helper header. `RegMatcher` drops its private `FreeDeleter` and types `backtracker` as `RegexpPtr`. The filter settings header drops its forward-declared `RegexpFree` and includes regexp.h. The out-of-line definition of `RegexpFree::operator()` in whatever source file holds it probably has to go, or it will clash with the new inline one; that still needs a look. The header comment about releasing with free() should mention the new handles.

Behaviour should not change, so the existing fuzz targets are the main test. They should build and run clean under the sanitizers, and compiling a pattern twice should still yield byte-identical programs and matching hints. A small unit check is also worth having: a `RegexpPtr` from `regcompile` on a valid pattern is non-null and frees cleanly, a failing pattern yields a null `RegexpPtr`, and a `RegMatcherPtr` holding null is fine because `regmatcher_free` accepts null.